The party records (customers, suppliers, doctors, ledgers, commissions, supplier payments, reports) read money only as doubles. The server's decimal figures pick up binary rounding error before they are summed or shown. The party readers should offer the exact decimal the server wrote, read as leniently as today's amounts, so figures match the server to the paisa.

Today the header's amount() reads a figure leniently: 12.5 and "12.5" give the same result, and anything else gives 0. It returns a double through json::lenientDouble, so every consumer starts from a binary approximation. The report reader's number() and the returns and supplier-report formatters are moving to ExactAmount, so the party readers need an exact counterpart. I am keeping amount() as it is and adding exactAmount() beside it. Callers that still do double arithmetic keep working, and each one can be switched over separately.

The new reader should match amount()'s leniency exactly. It calls json::lenientExact(value, 0), so a number, numeric text, a missing key, null and wrong kinds all behave the same way, with 0 as the fallback. The header needs base/exact_amount.h, and the source needs base/json_exact.h. Tests should pin down that numeric text and a JSON number give the same exact decimal, that a missing key, null or non-numeric value gives 0, and that a value like 0.1 keeps its written digits.